The disk-full simulation in this backup/export test file is a local helper built on POSIX rlimit and signal calls. Other tests that need to simulate a full disk cannot reuse it. The behaviour should live in shared test support so every suite can use the same implementation.

Right now the test file has its own limitFileSize(rlim_t). It ignores SIGXFSZ and sets RLIMIT_FSIZE with a soft limit of the given byte count and an infinite hard limit, so writes past that size fail the way they would on a full disk. Keeping this here forces the file to include csignal and sys/resource.h, and it ties the test to POSIX types. Any other suite that wants to simulate a full disk would have to copy the helper.

I'm moving the helper into the support directory next to FileMode, RawDatabase and StoreFixture. Here I include the new support header and drop the local definition and the two system includes. The call sites in this file probably keep the same name and semantics, so they should compile unchanged. I still need to check that they pass a compatible argument type. The shared version should keep both the SIGXFSZ ignore and the infinite hard limit. Without the ignore, an over-limit write would kill the test process instead of failing. The export tests that hit the limit should still fail cleanly with no export_performed audit row.